The player remembers too much, and sometimes what it remembers breaks startup. It brings back personal FM mode after a restart, but the login that FM needs is not kept, so every run should start in 歌单模式. A remembered place can also be far outside any screen coordinate and overflow the window geometry, or sit at a screen edge where edge auto-hide slides the face away as it appears. Restarts should land somewhere sensible.

Right now PlayerMemoryText writes a "mode" line from playMode, and ParsePlayerMemory reads any non-empty "mode" value back. The wiring then clicks the FM button on restore when that value is personal FM. Because the login is not kept, coming back in FM is wrong. I'm dropping the field completely rather than ignoring it at restore. An old "mode" line in an existing state file then goes to the generic unknown-key path, and the parser only drops lines it cannot read. readPoint currently accepts any int, so a wild value like 2147483647 goes straight into a QRect in placed() and overflows there. Clamping later is too late. The fix is to reject anything outside ±32767 when the value is read, since window-system coordinates are 16-bit. Both x and y pass through the new readCoordinate, and a point with one bad half is dropped as a whole. The header comment should say this.

Elsewhere, the wiring loses its PlaybackController dependency and skips a face position that would dock while edge-hide is on. It also stops saving places when they can't be read, as on Wayland alone. Tests should check these things. A restart comes back in playlist mode with the FM button off. A damaged file no longer restores FM. A coordinate of exactly ±32767 is accepted and one step beyond is not. Edge-touching places are skipped only when edge-hide is on.